Every host block, apply_params copies the voice's parameter record and reconfigures every unit from it (filters, envelopes, reverb and so on), even when the record hasn't changed since the last block. Make applying an unchanged record cost only a comparison, with identical sound.

Today apply_params copies the record into params and recomputes every per-block setting: noise filters, envelope times, reverb set_params on both sides, and more. A voice sitting idle with steady parameters pays for all of this each block. I can skip the work only when two things hold. The incoming record must equal the one already stored. The units must also still hold what apply_params last gave them. The settings depend on the record alone, plus state that only certain steps move, so a repeat is redundant when both conditions hold. I'll compare the records with memcmp, which needs a static_assert that VoiceParams is trivially copyable. One caveat is that padding bytes might differ; that would only cost an extra reconfiguration, never a wrong skip.

Comparing the record alone isn't enough, because other paths move the settings. A sounding render_block applies modulation. trigger, release and choke change envelopes. set_param edits a lane value, set_sample_rate retunes everything, and exchange_sample swaps noise sources. Each of these clears a flag that apply_params sets at its end, and silence clears it too. A silent block leaves the flag set, since its delay takes the record's own values again. Tests should check that a repeated record skips the work without changing output. They should also check that after each clearing step the same record reconfigures the units.